The command-line history export decides between CSV and Excel by itself and hard-codes its own worksheet name, separately from the shared export code. The two paths can drift apart. The command line should export exactly as the shared path does, returning 1 on failure.

Today exportHistory compares the last three characters of fileName, lowercased, with "csv". On a match it calls ExportCsv; otherwise it calls ExportExcel with an inline literal sheet name. When the write fails and run.prompts.takeShown() reports no prompt, it prints its own "chequeprint: cannot write …" line to io.err. ExportGridToFile already takes the grid, file name, sheet name, progress and prompts. It probably does this same extension dispatch, so keeping a second copy here only invites the two choices to diverge.

I'll call ExportGridToFile and move the sheet-name literal into a shared function that sits next to exportFilter, so every caller names the worksheet the same way. Before I drop the local io.err message, I still need to check how ExportGridToFile reports a failure when no prompt appears, so that the command line still reports the error. The return value stays 0 on success and 1 on failure. Tests should cover ".csv" versus ".xlsx", an upper-case ".CSV", a name with no extension, the sheet name in the Excel output, an exit code of 1 on failure, and that a failed write leaves the old file intact.